Some updater tests use a bare `if`/`else` whose branch body is a gtest `EXPECT_EQ` assertion. This triggers the compiler's dangling-else / ambiguous-else warning, because the macros expand to `if`/`else` constructs internally. That noise gets in the way of building the tests with warnings treated as errors. The wanted outcome is tests that compile warning-free and behave exactly as they do now.

In the offer tests, one loop puts an `EXPECT_EQ` comparing `informativeText` against the notes-prefixed plain text in an unbraced `else`, paired with an unbraced `if (notes.empty())`. The failed-download test puts a lone `EXPECT_EQ` under `if (row.result.error)`. The check test puts a lone `EXPECT_EQ` under `if (row.manual && row.error)`. gtest assertion macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` leaves the compiler warning about which `if` an `else` belongs to. The code is probably correct today, but the warning is real.

The fix is simply to brace every such branch, including the plain `plain[critical] = spec` branch so both arms match. I could instead wrap the assertions or silence the warning with a flag. Bracing is clearer, though, and it stays local to the tests. The conditions, the streamed `<< row.name` messages and the assertion arguments all stay the same. The existing tests are the check: they should build without the warning and pass unchanged. Other test files with the same pattern probably deserve a look too.